The megabyte echo test reports only the wall time of the whole run, and that figure includes the boot and link bring-up. Because of this, nobody can tell how fast the simulator streams data once the link is up. This matters now, since the event engine and UART model are being made cheaper per byte. I want the test's printed line to give the wall time spent on the streaming part alone. It should also keep the whole-run figure, including boot, alongside it for comparison.

The test takes a steady_clock reading before run_kernel and another after it. It prints the difference as "wall time for the whole run", next to the simulated seconds, the percentage of the wire rate and the ms at which the link came up. That total covers peer construction, the boot, the wait for the link and the stream itself. The stream is the part the engine and UART work targets: the block-allocated event slots, the cached wall-clock read in pace_until, and the cached byte time and gate check in the UART port. Boot cost hides any gain there.

My plan is to take a second steady_clock reading inside the kernel lambda, right where start_ns is taken from the simulated engine. I take a third reading after wait_payloads returns, beside end_ns, and store the difference as stream_wall_s. This bracket is the same one the simulated figure already uses, so the two numbers describe the same interval. The simulated figure, from send through the echoes coming back, then has a wall figure to match. I keep wall_s and print it as the whole run including boot, since it is still useful context.

Both new variables live outside the lambda and are captured by reference, like start_ns. stream_wall_s is read after run_kernel returns. If wait_payloads times out, the figure still gets written, because the line after the wait runs either way. The assertion on rate against 0.98 of the wire rate stays as it is. The wall time is reported, not asserted, since wall speed depends on the host and a threshold on it would make the test flaky.